On the device status dashboard, the state word of a device row ("Connected", "Connecting" and the rest) is written in the state's own colour. In some skins that colour is too pale against the row to read, and the light grey of an unreachable device would vanish on a light skin. Every state word should read on its row in both the Light and the Dark skin, meeting the 4.5:1 contrast that text needs. The state bar beside the word, the pie and the pie's legend should keep the state's own colour, so the palette still identifies each state.

Today the colours test only checks that the two unreachable states, "Restart Required" and "Device Unreachable", stand out from what lies behind them in every skin and accent: in a row's state bar, in the pie of its kind and in the pie's legend. Nothing checks the state word itself against its row. The contrast arithmetic lives in this file's anonymous namespace as `linear`, `luminance` and `contrast`: relative luminance per the accessibility formula, then (lighter + 0.05) / (darker + 0.05).

The word is drawn in the raw state colour. That colour is tuned for a filled bar or pie slice, where 3:1-style visibility is enough, not for thin glyphs on the row background. The fix in QML is to write the word in a deepened shade of the state's hue, and to keep the text colour for the unreachable grey. The bar keeps the raw colour. The test has to pin down both halves: the word reads, and the bar is unchanged.

I move the luminance and ratio code into a shared contrast header so this test and others can use one definition instead of copies. I also need a helper that finds the colour actually drawn in the word. I could read the label's `color` property, but that ignores what the skin, opacity or layering do to the pixels, and the existing test already samples grabbed frames. So I grab the window, take the scene rectangle of `deviceState`, and pick the pixel in that area that contrasts most with the row. Anti-aliased edges blend towards the background, so the glyph cores are the honest sample. The row colour comes from a point half an em to the right of the word, vertically centred. That lands between the word and the reboot button, and I use the view's `fontSize` as the em.

The data rows run over both skins, "Light" and "Dark". They cover every state from `DeviceNetworkState::Connecting` to `DeviceNetworkState::Connected`, named through `DeviceNetworkState::name`, with the accent fixed at Blue, since the word colours are not accent-driven the way the pie is. Before grabbing I wait with QTRY_COMPARE until the word's text equals the state's name. Otherwise the frame could catch an empty or stale label, and the check would pass trivially. The failure message names the state, the word colour, the row colour and the ratio. Setting VR_SHOW_CONTRAST prints it even on success, which helps when tuning shades.

For the bar, I invoke the interface's `stateColor` with `DeviceNetworkState::color(state)` to get the colour as the skin renders it. I then compare its name with the pixel at the centre of `stateBar` in the same frame. If the deepening leaked into the bar, or the bar were recoloured for readability, that comparison catches it.

Another test pins the exact colour of an "Unknown Status" word, `#7975a9`, and that will no longer hold once the word is deepened. I relax it to what that test actually cares about: the word is not the text colour, and its HSL hue stays within ten degrees of `#7975a9`. How far the shade is deepened belongs to the colours test. The silent device's word still equals the text colour there.